The krvtool help texts and usage errors spell out the group range ("0 to 20", "0-20") and the firmware range and default ("1.0 to 1.8; 1.8") as literal text. This happens in the edit commands, get, check, defaults, fields and the option parsing. These numbers already exist in the library's constants, so the wording drifts out of date as soon as the group count or the latest firmware changes. I want every help page and usage message to state the ranges and the default firmware from the same values the code enforces, so that what users read always matches what the tool accepts.

Today the help of set, apply-template and apply-preset starts with the KRV_PLACE_HELP macro, a string literal that hard-codes "0 to 20" and "0-20" for GROUP. set-global writes "0-20" again inside its group-name line. Elsewhere get, check, defaults and fields carry their own literal copies of the group range and of "1.0 to 1.8; 1.8" or "1.8". FirmwareOption compares against a literal Version{1, 0} and kDefaultFirmware, and its message says "(1.0 to 1.8)". GroupsOption says "within 0 to 20". None of these texts follows kGroupCount or kLatestFirmware, so a later firmware or a different group count would leave the help wrong while the checks change.

The cause is structural. Command::details is a const char*, and the Registration initializers build it from adjacent string literals and macros. That only works for text known at compile time. To splice in numbers I either need constexpr string building, which C++ gives no tidy way to do for integers, or details has to become a std::string. I'm making it a std::string. Registrations are namespace-scope objects built once at startup, so the runtime concatenation costs nothing that matters. PrintCommandHelp changes from testing *c.details to !c.details.empty() and prints details.c_str().

For the shared wording, the library gets GroupRangeText() ("0 to " + kGroupCount-1) and GroupSpanText() ("0-" + kGroupCount-1). The tool side gets FirmwareHelpText(), which joins krv::FirmwareRangeText() and kDefaultFirmware.Text(). KRV_PLACE_HELP can't stay a macro once it holds a runtime string, so it becomes PlaceHelp(), a function that puts the GROUP line together and appends a kControlHelp char array. The CONTROL text has no numbers worth deriving. KRV_DRY_RUN_HELP stays a macro because it is pure literal, and it still pastes onto the literal pieces that precede it. The one #undef for the old macro goes.

One detail to watch: one side of each + has to be a std::string for + to work. PlaceHelp() + "literal" is fine, but in set-global the pieces before krv::GroupSpanText() are literals. That is why the line reads "...(2, " + krv::GroupSpanText() + ", all, 1,3)\n" KRV_DRY_RUN_HELP. The adjacent literals merge first, and the std::string on the right makes operator+ resolve. The same holds in get, check, defaults and fields. I also tighten FirmwareOption to bound by krv::kFirstFirmware and krv::kLatestFirmware rather than a literal and kDefaultFirmware, which keeps the accepted range and its message drawn from the same constants. kDefaultFirmware is defined as kLatestFirmware anyway, so behaviour doesn't change. The header comments for FirmwareOption and GroupsOption should stop quoting numbers too.

The wording is meant to come out byte-for-byte as before. The GROUP line still breaks after "all, or a" with the same indentation, and "list (1,3,5-7)" follows on the next line. A test should render the help for set, apply-template, apply-preset, set-global, get, check, defaults and fields and compare them with the current text, which pins down that nothing moved. It should also assert that GroupRangeText() and GroupSpanText() follow kGroupCount, and that FirmwareHelpText() yields "1.0 to 1.8; 1.8" for the present constants, assuming FirmwareRangeText prints that form. Finally, the test should check that an out-of-range --firmware or --groups argument produces the usage error with the derived range in it.

Whatever else reads Command::details as a C string probably needs a look, since the type change will break any such use at compile time.